Writing the settings file reports failure as a bare error string that is empty on success. The file-writing helpers and study load/save are moving to a structured result that carries the action, the path and the reason. The settings writers should report failures the same way, so callers handle every file write uniformly.

Today both WriteSettingsFile overloads build the text with SettingsText and pass a lambda to WriteWholeFile. The lambda writes the bytes and checks that the written size matches. The overloads return a QString that is empty on success. WriteWholeFile and WriteWholeBytes now return Result<void>, so these wrappers no longer match their signatures. The same lambda is also duplicated here even though WriteWholeBytes already does exactly that job. I'll make both overloads return Result<void> and forward to WriteWholeBytes with the text. This drops the duplicate lambda and passes through whatever Error the file layer produces. I won't wrap the error in a settings-specific Doing; SaveStudyFile keeps its SavingStudy Doing for its own checks and passes write errors through unwrapped. The file layer's Creating error already names the path and reason, which matches what callers saw before.

The header's declarations and comment need the same update: drop [[nodiscard]] and the "empty on success" wording, and include Result.h. Callers such as ChartSession::ChartSetupAccept must test the result and show error().message(). Other callers probably need a look too. A test should write to an unwritable location and check that the result is an error naming the path, and that the old file stays whole. It should also check that a successful write returns a value and produces the expected eleven lines.